The tool reads Windows command lines itself only far enough to find owner options and conceal their text; it never recovers whole arguments. So nothing checks that its idea of where each argument starts and ends, and what it holds, matches what the modern C runtime hands main. Its own split should produce exactly the runtime's arguments, with long ones still measured correctly. That split should be checked against the command-line table and against Wine's runtime, so that concealment and argument reading rest on one tested reading of the line.

Today this file holds two pieces of Windows-only parsing. NextArgumentCharacter, in the anonymous namespace, steps through one argument and hands back one character at a time. It folds any run of backslashes into a single backslash, because it only has to tell whether an argument starts with "/O=" or "-o=". ConcealOwnerTextsInCommandLine skips the program's name, reads three characters per argument, skips the rest, and overwrites everything after the "=" except quotes and backslashes. Because the backslash runs are folded, the reader cannot say what the argument actually is. The table's middle column, which holds what main gets, can only be checked against the runtime, never against the tool's own reading.

I want a reader that gives back whole arguments as main would see them. A run of 2n backslashes before a quote yields n backslashes. A run of 2n+1 yields n and a literal quote. A run followed by anything else yields all of its backslashes. Inside quotes, "" yields a quote and keeps the quotes open, as the Universal CRT and Wine's msvcrt do. I will keep the existing comment on older runtimes, since under their rule a line can split differently.

The reader needs a bounded output buffer, and it should report the argument's full length even when only the first room characters fit. The concealment then only needs a prefix, and the table helper needs the whole text. Skipping the program's name, where the runtime reads quotes but no backslash escapes, becomes its own small function so the helper can use it too. The concealment should be rebuilt on the same reader. That way "where an argument ends" has one definition, and a fix to the split cannot leave concealment behind.

Rather than widen NextArgumentCharacter in place, I will move all of this into its own cli/command_line module. The unit tests, the table header and the Windows checker can then include it without pulling in arguments.h. The declaration of ConcealOwnerTextsInCommandLine leaves arguments.h, and this file includes the new header inside its _WIN32 block, where the GetCommandLineW call remains. The checker switches its include from cli/arguments.h to the new header. I still need to look at the build files so that the new source is linked both into the tool and into the Windows check.

Several edge cases need care. Blanks are spaces and tabs. Trailing blanks must leave the position at the line's end, with no further argument returned. An argument shorter than "/O=" that follows an owner option, such as "/O", must not count as an owner option, and I will add that line to the table. The empty line has no mainGets entry and should still conceal to itself.

The tests should check three things. Every table line's split, as the tool reads it, must equal the middle column. One hand-built line should pin truncation: the stored prefix, the untouched slot past room, the reported length, where the position stops, three backslashes then a quote, two backslashes then a quote opening quotes, backslashes with no quote after them, a lone backslash, and the final end-of-line position. The Windows leg should also compare the tool's split with what the child's main actually gets, for the table and for lines made up from a seed.